The type checker already answers ordinary calls whose arguments are fully settled without going through full elaboration. It still elaborates every call to a shape primitive (sum, max, min, avg, reshape, permute, unsqueeze) and every call to concat, even when all the argument types and literal axes are known. On large graphs these calls are common and expensive. I want them answered directly when it is safe to do so. Each such answer must match what the general check returns, including source locations. Any call the general check would reject or treat differently must fall back to it.

Today the settled-call path covers ordinary calls: an existing test compares its type and location with what `infer_in_general` returns. Calls to the shape primitives and to concat always go through general elaboration, even when every argument is a held tensor with literal dimensions or a variable of known tensor type and every axis is an integer literal. Those calls can be decided with a little arithmetic on known shapes, so I plan a function next to the settled-call code, declared in `passes/type_checker/settled_calls.h`. It takes the call term, the scope and an environment and returns an optional type: present when it answers, empty when it leaves the call to the general check.

Refusing is the important half. I could try to reproduce the general check's errors, but that duplicates its diagnostics and risks drift. It is simpler to answer only the clearly good cases and return nothing otherwise, so the general check keeps its errors and messages. That means bailing out for any axis out of range, including negatives past the rank (sum(x, -3) on rank 2). Axes written as expressions, like `0 + 1`, are not literals. I also bail for reshape targets that are not literal shapes, that contain -1 or 0, or whose element counts differ, for permutations that repeat an axis, omit one, or use negatives, for unsqueeze past rank or below -1, and for a reduction over a non-tensor such as a plain f32.

Concat needs the most care. I only answer when both arguments are tensors of the same element type, of equal rank, and with identical trailing dimensions. A leading 1 (t15 with t35) is something the general check may broadcast, so I leave it to that check rather than guess. Concat also stops being the primitive when the scope shadows it, so I have to check the name resolves to the builtin before taking the fast path. Overflow is the other edge: summing two 2^62 leading dimensions, or multiplying 2^62 by 4 for a reshape element count, must not wrap, so I use checked arithmetic and refuse on overflow.

Locations matter because downstream errors point at them. The result's dimensions should carry the same locations the general check gives them. Probably that means reusing the input shape's dimension nodes where they pass through unchanged, and building new nodes, with whatever location elaboration assigns, where they are computed, such as a concat sum or a reshape target. I need to confirm how the general path stamps these. Comparing printed types alone would miss that.

For the test, I walk both result expressions in pre-order with `for_each_child`. I compare `expr_loc` presence and then `source_loc_cmp` at each node. Held tensors get explicit per-dimension locations on a fake `ops.py` line, so a mismatch in where a dimension came from shows up. Each case records whether the fast path should answer. When it does, I require the general check to succeed and to agree in both the printed form and the locations. When it should not answer, I only require that it declined. Positive cases cover a reduction with no axis, with one axis, with two axes, and with a negative axis, plus reshape to other ranks, a swap permute, unsqueeze at both ends and on a scalar, and concat of held tensors and of scope variables.

Nothing else in the test file needs to change beyond the include and the two small helpers. Wiring the new function into the checker's call handling happens elsewhere and still needs a look, so that it runs before elaboration and only where the ordinary settled-call path already applies.